Two end-to-end test files each carry their own identical copy of the seeded random-bytes generator used to build published content, and similar copying exists for the full-write loop in the platform code. We want one shared copy of each, so that the copies cannot drift apart.

This nginx mirrors test defines its own randomBytes in its anonymous namespace. It seeds a std::mt19937_64 and fills the string eight bytes at a time, so any tail shorter than eight bytes stays zero. The server-case test has the same copy, word for word. Rather than keep both, I have the test support namespace own the helper. Here I import it with a using-declaration for test::randomBytes inside the anonymous namespace. That leaves every call site untouched, where qualifying each call would mean edits throughout the file. The shared version has to keep the same seed-to-bytes mapping and the same zero tail, so the generated payloads do not change. I need to check that the support header declaring it is included here. The random and cstring includes are probably no longer needed in this file.

The same cleanup applies to the write loops. writePartialRecord, writeFileAtomically and compressFile each loop over ::write, so platform::writeAll in file_ops becomes the single version. The old writeFileAtomically loop did not treat a zero-byte write as an error, and the other two copies did. The shared one stops on it and sets errno to EIO, so the callers' makeErrnoError calls still report a meaningful error. There is no new test behaviour to add. The existing nginx test should still pass unchanged, or skip when nginx is missing, and both test files should build with the one shared generator.